Setting a metatable with a `__gc` field on an object that was made long ago can cost work in proportion to every object made since then. That work is probably not charged to the script today. It should be charged, and its per-call cost should be measured alongside the other figures, so that scripts cannot run unbounded unpaid work this way.

When `setmetatable` gives an object a metatable with a `__gc` field, the collector has to find that object among all objects made after it before it can move the object to the list of objects with finalizers. For an old object with many newer ones, that search is long. I make it pay as it goes: roughly one unit per object passed, plus a small fixed amount. The charge case with 10000 newer tables then comes to 10006. The matmul case gains one unit for its holder's finalizer. The `table.concat` and `string.rep` expectations each move by 3, which I still need to trace to its cause.

In this file I add a `setmetatable_gc` figure. Its setup makes 2000 old tables, then 150000 newer ones kept alive, and a shared `mt` with `__gc = false`. The timed body cycles `k` through the old tables, clears each one's metatable and sets `mt` again. That way each call should hit an old object deep in the list rather than a fresh one at the head. I still need to confirm that clearing and re-setting really repeats the search on each call. The figure's flag is false, the same as its neighbours.